When a second start connects to the running copy's hand-over socket, the running copy accepts it and then blocks its event loop while it waits, with a bounded wait, for the message. A client that connects and sends nothing, or only part of a message, freezes the application for that wait. Several such clients freeze it for longer and can delay a genuine second start until it gives up. Idle or half-sent connections should cost the running copy nothing. They should be dropped after a bounded time, and a real second start should still hand over promptly.

Today the primary exposes `listen_fd()` for the event loop to watch, and `serve_one` does the whole exchange in one go. It accepts one connection, checks the peer's user id, reads with a bounded wait of `serve_read_wait` (two seconds), calls the callback for a well-formed tag-1542 message and answers 1. The existing test admits this: a silent client holds `serve_one` for "no longer than its bounded wait". That bound is per connection, so it adds up, and a normal second start sits in the backlog behind every idle connection ahead of it.

Shortening the wait only shrinks the stall, and a thread per connection adds threads to a small facility. I want nothing that reads a connection to ever block. The primary keeps an epoll descriptor that covers the listener, every connection still waiting for its message, and a timerfd armed for the earliest deadline. The event loop watches that single descriptor through `watch_fd()`, and `serve_ready` does only what is ready: it accepts, reads what has arrived, completes messages and drops expired connections. Partial bytes build up per connection in a `WaitingConnection` with its deadline (`connection_lifetime`, two seconds). The add-on switches to the new names, and since the header documents the new contract, the old names go away.

Bounding matters in two places. Waiting connections are capped at `max_waiting_connections`, and a further one replaces the oldest, so many connections cannot pile up descriptors. Accepts per round are capped at `accepts_per_round`, so a flood in the backlog cannot hold one call of `serve_ready` for long. Some edge cases need care. A peer may hang up mid-message, and that is a drop. A message may complete in the same read that saw the header. A complete message with another tag still gets an answer of 1. Bad input, as in the existing cases (no terminator, truncated and so on), must still never reach the callback. State teardown should clear waiting connections before the listener is closed and the socket unlinked.

The tests have to drive the primary the way the event loop does, so `BackgroundServer` becomes a loop. It polls `watch_fd()` with a short timeout and calls `serve_ready` until told to stop through an atomic flag. It records every hand-over, not just one, and the longest single round. The bad-input test then sends its cases through that server instead of calling a serve function inline, and the old inline silent-client check moves into a dedicated test. The test saying a serve call without a waiting connection returns at once no longer fits a readiness-driven call, so I drop it.

The new test opens 60 connections, more than the cap. A third of them send nothing, a third send a header only, and a third send all but the last byte. A second start with a generous wait must then hand over within 4s with its own arguments. Every idle client must be hung up on unanswered, only one hand-over must be recorded, and no serving round may hold the thread for a second or more. That pins down both claims: idle connections neither stall the loop nor block the real one.

Reading those 60 answers one after another relies on each connection being dropped after its lifetime. The first ones probably go early by replacement, but the last ones can take the full lifetime, so `read_answer`'s poll needs more margin than three seconds. I raise it to five.